When a point's insertion is replayed from its record, the replaying side has to work out again which cavity triangles touch across which edges. Today it does this by listing each edge by its two corners and looking up partners in a stamped keyed table. This is extra hashing work and extra memory on every point, even though the recording side already knows those adjacencies. The replay should get that adjacency from the record and pair edges directly, with the resulting mesh unchanged.

Today `ListaArestas(s)` fills the cavity edges `e1_`/`e2_` and pairs them through `ent_`, `pos_` and `par_`. To find an edge's partner it keys the edge by its corners in `chaves_`/`valores_`, and `seloChave_` stamps those entries so nothing has to be cleared. That is a hash-style lookup per edge per point. The geometric side already has the answer. `Visita` marks cavity triangles, and `ConfereBorda` walks each cavity triangle's `viz` to decide which sides are border. So I record, per id, its position in this point's cavity in `ordemCav_`. In the same branch-free loop over sides I pack each neighbour's position plus one into 21 bits per side of a `vizCav_` word, with 0 meaning outside or none. I use 0 rather than a sentinel so that the `fora` mask can zero it without a branch. The record then carries, per cavity triangle, its id and that word. `ListaArestas` takes a pointer to that part, so the replayer pairs edges by position. The keyed table goes away, replaced by `posCav_`, which gives each id's cavity position, and `ordemQ_`, which gives where each cavity triangle's edges start.

Edge cases: a missing neighbour (`kNenhum`) is clamped to index 0, and its bits must still end up 0. Positions must fit in 21 bits with the +1, which probably holds for real cavities but deserves an assertion. `ordemCav_` must cover every id, so it is sized like `no_` in `Prepara` and grown to `no_.capacity()` whenever `no_` grows. Tests should check that replayed meshes match direct insertion exactly, including cavities at the hull, reused ids, and large cavities.